In the settings dialog, the registration-computer field takes whatever name is typed, picked from the list, or set by "localhost", and gives no sign of whether that name means anything on the network. A mistyped or unreachable name goes unnoticed until results fail to transfer. The page should show below the field whether the name resolves and to which address. If it does not resolve, the page should say the name is still saved and will be used when results are sent. The check must not freeze the dialog while a slow name server answers.

Right now edRegComputer on the "other" page is filled in three ways. fill() sets it from config_.reg_computer_name. btnRegDefault puts "localhost" in it. choose_computer_clicked() copies the name picked from the list. In every case the text only sits in the field until it is stored, and nothing tells the operator whether the name resolves. I want a status label under the field, spanning both columns and word-wrapped, because the "not found" explanation is long.

Resolution must not block. A synchronous host lookup could sit on a silent DNS server for many seconds with the dialog frozen. So I use QHostInfo::lookupHost with `this` as context and a lambda. The answer comes back as an event, and Qt drops the callback if the form is destroyed. While the lookup runs, the label shows a "searching for «name»" message.

Several lookups can overlap: the operator edits, then clicks default, then chooses from the list. I keep the pending id in a member lookup_id_, starting at -1. Each new lookup aborts the previous one. The callback ignores any result whose lookupId() does not match lookup_id_, so a slow, stale answer cannot overwrite the label for the current name. The destructor also aborts a pending lookup, next to the existing zero-setting cleanup.

Edge cases:
- An empty or whitespace-only name clears the label and starts no lookup. I trim before resolving.
- A success with an empty address list counts as not found, not as a crash on front().
- A failure must not reject or change the name. The stored value is still whatever was typed, and the message says so.

Triggers: editingFinished on the line edit covers typing. The default button, choose_computer_clicked and fill() call the lookup explicitly, because setText doesn't emit editingFinished. The header needs the lblRegStatus pointer next to the other widgets, the private look_up_computer declaration, and the lookup_id_ member.

The existing settings test clicks btnRegDefault. It should then check two things:
- the label immediately starts with the searching text for «localhost», which shows nothing waits synchronously;
- after processing events until an "Адрес: " result arrives, the label reads either 127.0.0.1 or ::1, since localhost may resolve to either first. The test also needs a generous timeout so it cannot hang.